Exported curve titles currently read like "Stromkurve A - Dauerlauf, Datei Unbenannt, …". A plain dash separates the curve from its name, and the file name has no marking. Curve and file names that contain spaces or dashes run into the rest of the title. Both the curve name and the file name should be set off in German quotation marks („…“), so that printed and exported plots label them clearly.

`CurvePreview::exportTitle` builds the title from the format "Stromkurve %1 - %2, Datei %3, %4". It fills in the entry letter or number, `name_`, the file-name part of `gDateiname`, and the export date. The " - " separator is ambiguous when a name itself contains a dash, and nothing marks where the file name begins or ends. I change the format string so that both the curve name and the file name sit inside „…“. The string is already built with `QString::fromUtf8`, so the non-ASCII quote characters pass through without trouble. The order of the arguments and the `.arg` call stay as they are.

The existing test in `ExportsCarryTitleNotesAndAPrintableSize` checks the title prefix with `startsWith`. It has to expect "Stromkurve A „Dauerlauf“, Datei „Unbenannt“, " now. I build that literal with `QString::fromUtf8` too, so the comparison does not depend on how the source encoding is read. The check for the current year stays as it is.